Several test files each carry their own private copies of the same small helpers: writing a buffer to an audio file through a JUCE format, opening a file through the tool's registered readers, and reading a whole file back. The copies differ a little in argument order, defaults, and how they report failure, and some only assert rather than return a result. The test code wants one shared set of these helpers so every suite writes and reads test audio the same way, failures show up at the call site, and fixes land in one place.

In the audio-format tests, the file-local writeWithJuce deletes the target, creates an output stream, asks the format for a writer with the given rate, bits and quality, hands the stream over to the writer, and returns whether the whole buffer was written. The same file also defines openReader, which builds an AudioFormatManager, calls assist::registerAudioFormats, and returns the reader for the file. Other suites define near twins of both. There is writeWav with bits before rate in one file and rate before bits in another, a writeAudio that takes a path string and hard-codes 44100, and a readWav or readAll pair that read every sample into a buffer. The versions that use ASSERT_NE inside a void function only end that helper, so the test carries on after a failed write. That split is the real cost here.

I want these helpers in one shared test header, TestAudioFiles.h, under the existing testsig namespace. It should have writeAudio taking a format, file, buffer, rate, bits and optional quality, and returning bool. It should also have an openReader that goes through the tool's registered formats. Other suites probably want writeWav, writeFlac, readWav and readSamples on top of that. In this file I only need writeAudio and openReader. Every call site then reads ASSERT_TRUE (testsig::writeAudio (...)), which keeps the early-out behaviour the old bool helper had. A using-declaration keeps the local openReader call sites unchanged. I am not folding these helpers into TestSignals.h, because that header is about generating signals, not file I/O. File helpers also pull in the audio format registration, which not every signal test needs.

The shared writeAudio has to match what writeWithJuce does now, or the Ogg case changes. That means deleting any existing file first, releasing the stream only after a writer exists so nothing leaks on failure, and passing quality through, since the Ogg write uses quality 5. The .aif and .aiff writes use different bit depths, 16 and 24, so bits must be forwarded exactly. The MP3 and M4A writes still go through testsig::encodeAudioFile and stay as they are.

Afterwards the ManagerOpensAllSevenExtensions test should behave exactly as it does today. All seven files are still written, and each still opens through the manager. Any test that now uses the shared helpers should fail at the assertion if a write fails, rather than later on a confusing decode mismatch. Once this file and the others are switched, I will check that no leftover local copies or unused includes remain.